The Fcitx 5 frontend has no settings page for word input. Under Fcitx 5, a user cannot turn word candidates off to get syllables only, cannot stop the engine from learning picked words, and cannot clear what it has learned. The IBus frontend is meant to offer these through its panel menu. Fcitx users need the same three controls in fcitx5-configtool. They should read and write the same per-user settings file the IBus engine uses, so both frontends agree.

Today FcitxEngine holds only the database and the per-context state factory. It hands keys straight to each TypingSession. There is no word-input object between them and no configuration. I am adding one engine::WordInput, built from db_ in the constructor. Process calls Prepare on the session before every key, as the IBus key paths do, so both frontends drive sessions the same way. The WordInput member is declared before states_, because the sessions that factory owns may refer to it.

For the settings page I am using a FCITX_CONFIGURATION with three options: word candidates, learning, and a one-shot "forget all" flag. The options are a view of the settings, not where they are stored. getConfig fills them from words_->Settings() every time it is asked, and always reports forget-all as false. setConfig loads the raw config, writes the two booleans back through Change, runs ForgetAll when the flag is on, and then clears the flag. Because getConfig is const and has to refresh the options, config_ is mutable. I avoid Fcitx's own saveAddonConfig. A second copy of the values would drift from the file the IBus engine reads.

Edge cases: words_ is built even when the database fails to open, because only a null pointer is passed on. WordInput probably copes with that, but it needs a look. Forget-all must never stay on, or every save would wipe the learned words again. A test should check that a setConfig round trip changes only the two settings and clears what was learned exactly once. A following getConfig should show forget-all off.